An Image widget can name a render type such as "Additive" in m_RenderType, but nothing checks that the drawn result uses it. The clipping test only compares pixel colours, and the render type apparently does not reach what gets drawn. The drawing tests should prove that an Image set to "Additive" is drawn with additive blending, while it still clips at its panel's edge as before.

The WidgetDrawing fixture creates the "clipped" Image inside a narrow panel, gives it the "red" picture and throws the pointer away. The test then checks only pixels: red at 39,180 and clear at 41,180. That cannot catch a missing blend mode. Additive red over the black target gives the same red as a normal draw, so a wrong or ignored m_RenderType passes unnoticed. I keep the Image pointer as a fixture member and set m_RenderType to "Additive" on it. The pixel expectations should stay valid, because additive over black looks the same. Then I can inspect what the renderer actually made of the Image.

The reliable check is the render attribute of the first member in the Image's composite, reached through Render::CompositeOf(...)->GetMember(0)->m_attribute. I assert PartCount() is above zero before reading m_renderTypes[0], so an empty attribute fails cleanly rather than reading past the end. I expect it to be 3, which is probably the additive code; the slider sprite's blend mode is checked against the same value elsewhere. The rendering code probably also needs to map m_RenderType onto the sprite attributes when the image loads, and that still needs a look. The clipping assertions must keep passing with the new render type.